Opening a page that contains U+2029 (paragraph separator) or the noncharacters U+FDD0 or U+FDD1 makes the editor warn that these characters cannot be kept, and it lists how many there are and the line of the first one. Pages should instead keep every such character exactly, wherever it stands, so that opening and saving a file never changes its text and no warning is needed.

These characters could not be kept because the pane stored its text in a QTextDocument. That document probably turns U+2029 into a block break and does not keep U+FDD0 or U+FDD1. The workaround was a helper, unkeepable_characters, which counted each such character and the line of its first use, and the opening warning was built from that count. This unit test checks the helper. It finds nothing in U+2028, U+FFFC, U+FDCF, U+FDEF or U+FFFE. It reports U+2029, U+FDD0 and U+FDD1 in that fixed order. It counts only line feeds as line breaks. Once the pane holds the text in its own store instead of a QTextDocument, every character survives, so the helper has nothing to report. Its test goes with it; the helper itself probably goes too, which I still need to check.

Keeping the test would only guard code that no longer has a reason to exist. What needs guarding now is that the bytes come through unchanged. The integration test special_characters_kept takes over that job, with UTF-8 files that use LF line ends. It covers:
- a paragraph separator inside a paragraph;
- all three characters repeated in a file with no final line end;
- noncharacters inside a tag and inside an attribute string;
- many separators far down a long page.

It also has to confirm that no warning appears.